The media engine does two jobs today: it plays the lesson, and it also plays short cue sounds on a second playbin and can start the lesson on a beat timed against such a cue. That second job brings its own pipeline, a forced system clock and a timed-start state that every play, pause and seek has to settle first. The engine should go back to playing the lesson only, with no cue playback or cue-timed start in it, so the play paths are simpler to reason about and less likely to break.

Right now the engine owns a second element, `cue_`, a sound-only playbin made in `startCue`. `startCue` tears down any earlier cue, puts the new one on GStreamer's system clock, prerolls it within `kCueLoadBoundNs`, and then fixes its base time to the current system-clock time so that its first sound is due as the call returns. `playCue` is just a wrapper around it. `playCueThenPlay` builds on this. It pauses the lesson if it is playing, forces the lesson pipeline onto the same system clock, sets its base time to the cue start plus the lead, stores that in `timedStartNs_`, sends the pipeline to PLAYING and arms `timedStartTimer_`. The sinks then hold the first frame until it is due.

The cost shows up in `settleTimedStart`. Anything that touches playback while a timed start is pending has to call it. It checks whether the start is already due, restores a start time of 0, and either pauses (when called off after the start) or, when not yet due, pauses and seeks back to the frame on show, because a sink can play its first buffer just before the pause. It then hands the clock back with `gst_pipeline_auto_clock`, and only in the due, not-called-off case does it set `state_` to Playing and notify. That is a lot of state crossing the ordinary play and pause logic, and it is why I want this feature out of the engine rather than patched.

I am removing all of it: `playCue`, `startCue`, `playCueThenPlay`, `timedStartDue`, `settleTimedStart`, the file-local `clockNowNs` and `kCueLoadBoundNs`. Another option the code suggests is keeping `playCue` as a no-op, or keeping `startCue` without the timed start. I don't want that. A stub would let callers compile while silently doing nothing, and removing the whole thing makes every call site show up at build time. Cue sounds, if they stay in the product, probably belong to a separate component that owns its own pipeline.

Several other pieces have to go with these functions, and each needs a look. The header declarations of these methods, plus the members `cue_`, `timedStartNs_` and `timedStartTimer_`, should be dropped. Whatever connects the timer's timeout probably calls `settleTimedStart(false)` and has to be removed. `play`, `pause`, seek and stop paths that call `settleTimedStart` need those calls taken out. The destructor and any unload path may still set `cue_` to NULL and unref it, and that must go too. `SoundCapture::Source::Cue` may now be unused, so I should check whether removing it is right or whether capture code still depends on it. Includes such as `<cmath>` for `llround` and `ceil` might become unused, but `std::max` and others could still need theirs. UI or controller code calling `playCue` or `playCueThenPlay`, for example for a count-in, has to be rewired or dropped.

For edge cases, the lesson pipeline must no longer be forced onto the system clock. Since `gst_pipeline_auto_clock` was only called when settling a timed start, the ordinary path should already leave the clock to GStreamer, but I should confirm that no other code calls `gst_pipeline_use_clock`. The start time also needs checking. Only the timed start set it to `GST_CLOCK_TIME_NONE`, so once it is gone the pipeline should keep its default behaviour of taking its running time on pause.

Tests should pin down that play, pause, seek and rate changes behave as before without any pending timed state. Playing after a pause should resume from the paused position, and `state_` and notifications should change only through the normal paths. Any existing tests of cue playback or count-in timing have to be removed or moved to wherever that feature ends up. The build itself will show that no callers remain.